The drop tracer names the kernel function where a probe packet was dropped by looking the record's code address up in /proc/kallsyms. The system service runs the daemon without CAP_SYSLOG, and sometimes without /proc/kallsyms at all. There the kernel hides every symbol address, so each drop shows only a hex address and nobody can tell where packets die. Drops should be named as the kernel itself would name them, without that privilege. Names that may be truncated or garbled should fall back to the hex address, and module functions should appear without the module suffix.

Today the watch program's ring buffer record carries a location, a reason and a direction byte. DecodeDropRecord returns a DecodedDrop: a KernelDrop whose function is still empty, plus the raw location. User space then feeds /proc/kallsyms line by line into SymbolResolver, which keeps only text symbols, skips zero addresses and picks the greatest symbol at or below each address within kMaxFunctionSize. Without CAP_SYSLOG, or with kptr_restrict=2, every kallsyms address reads 0. The resolver then has nothing to match and gives the hex value, which is exactly the case the service runs in.

The kernel can name the address itself. A BPF program can call bpf_snprintf with "%ps", and the kernel prints the symbol without asking user space for any capability. So I am giving vt_drop_record a fixed function field of VT_DROP_FUNCTION_SIZE bytes and having the BPF side fill it. The record grows, and the size check's message becomes "not 144". SymbolResolver, its kallsyms reading and DecodedDrop all go away. DecodeDropRecord returns a KernelDrop directly, with function set. I could keep the resolver as a fallback, but it only helps where the kernel would print a name anyway. Keeping it means two naming paths that can disagree, so I drop it.

The decoding of that field is where the care goes. "%ps" prints "name [module]" for module code, so I cut at the first space. When the kernel has no name it prints "0x..." itself, and bpf_snprintf may fail and leave the field empty. Both of those become the location in lowercase hex, produced in one consistent way by our own Hex. A field with no NUL terminator is treated as garbage. If the name itself is not one word of printable ASCII, I also fall back to the address.

Truncation is the subtle edge. If the string ends at the last byte, at exactly size minus one characters, it may have been cut. A cut name is worse than an address because it points at a different, real-looking function. The exception is when a space appears before the end: then the cut fell inside the module suffix, and the name before it is whole. A name of size minus two characters is trustworthy. Suffixes like ".cold" are ordinary characters and stay.

The other pieces need work too. The header struct needs the new field, and the BPF program has to write it. The watch code that opened /proc/kallsyms needs a look, because it probably just takes the decoded function now. The integration test should reproduce the service's conditions. It can keep only the needed capabilities, excluding CAP_SYSLOG and CAP_SYS_ADMIN, and hide /proc/kallsyms in a private mount namespace. Then it checks that a real drop still gets a name. WatchOneProbe gains an optional prepare step that runs inside the namespace for this.

In this unit test, the SymbolResolver cases go. The Record helper takes a function string and copies it into the field, bounded by the field size. ReadsTheRecord checks the function alongside reply and reason. A table test pins each rule:
- a plain name is kept;
- a module's name is stripped of its suffix;
- ".cold" is kept;
- an already-hex name, an empty field and a name with a non-ASCII byte give hex;
- a name of size minus two characters is kept, and one of size minus one gives hex;
- a long name whose module suffix was cut is kept whole;
- a field with no terminator gives hex.

The malformed-record test keeps its direction check, and its size message now reads 144.